The D3D11 code that picks a draw's vertex shader is written out more than once. The vertex-batch file has a private helper for its flush and shared-buffer draws, and the indexed-list draw repeats the same choice inline: bind the kind's own 2D vertex shader and clear any geometry shader, or for kind 5 run the 3D set-up. These copies can drift apart. All three draw paths should use one shared routine that behaves the same everywhere, including returning -1 when a 3D shader cannot be made.

Right now `BindKindShader` sits in the anonymous namespace of the vertex-batch file. `Graphics_D3D11_FlushVertexBatch` and `Graphics_D3D11_SharedVertexBuffer_Draw` call it. For kind 5 it returns -1 when `Graphics_D3D11_Shader_Normal3DDraw_Setup()` returns 0, and 0 otherwise. For every other kind it binds `D3D11Shaders.vertex2D[kind]`, clears the geometry shader if `D3D11State.geometryShader` is set, and returns 0. `Graphics_D3D11_DrawIndexedList` in the other file has its own inline copy of this logic inside its `setShader != 0` branch, because it cannot reach a helper with internal linkage.

The simplest fix is to give the helper external linkage and share it. I'll move it out of the anonymous namespace and rename it `Graphics_D3D11_BindKindShader` to match the project's naming. Its declaration goes in the batch header, with a comment saying it returns 0, or -1 when a 3D shader could not be made. The indexed-list draw then reduces to `if (setShader != 0 && Graphics_D3D11_BindKindShader(kind) != 0) return -1;`, which matches its inline code exactly. The short-circuit on `setShader` keeps the old guard, so nothing is bound when the caller asks not to set a shader. I could have copied the helper into the second file instead, but that leaves two copies to drift, which is the problem being fixed. Anything else that still binds shaders by hand probably needs a look as well.

Behaviour should not change, so tests mainly need to confirm that. Kind 5 with a failing 3D set-up should make all three draw paths return -1 before any vertex buffer is bound. A 2D kind should leave no geometry shader bound afterwards. An indexed draw with `setShader` of 0 should leave the currently bound shaders untouched.